When a damaged 7z archive leaves an item with a bad CRC, we only report the CRC error. We should also keep that item's decoded data the way zip does: the whole file, with only the damaged bytes different. The undamaged items in the same archive should still extract intact. This lets users recover most of a damaged file instead of losing all of it.

Today the damaged-archive test only checks that extraction returns `S_OK` and that `bin/big.bin`, extracted with the password, gives the expected result, `c.bigResult`. It never looks at what data comes out. For the CRC-error cases I want 7z to behave like zip. The item should be decoded in full, written out, and flagged `kCRCError`, rather than truncated or thrown away. The extraction path probably has to keep passing the decoded bytes through to the output stream when the checksum fails. That code still needs a look, since I only know the expected behaviour from the test side.

The test should check this only where `bigResult` is `kCRCError`. Other outcomes, such as a data error from the decoder, need not keep any data, so those cases skip the extra checks. For a CRC error, the data must be the same length as the source. It must differ in at least one byte and at most 16, so damage is visible but limited. I also assert that `a.txt`, the CJK-named file and `empty.txt` come back `kOK` with content equal to the source. That proves the damage in one item does not spread to the others.